The planted-violation soak-check test runs one case per planted violation, and before each case it rebuilds the whole fixture by calling TearDown and SetUp inside the test body. That is awkward and fragile, and probably slow. Each case should instead start from the sound database, with all rows and the open-room indexes as they are after setup, without leaving the test fixture's lifecycle.

Right now EachPlantedViolationIsNamed loops over its plants and, for each one, calls TearDown(), then SetUp(), then asserts there is no fatal failure. Calling gtest's lifecycle hooks by hand is odd. A failure in SetUp gets tangled into one case's trace, and the connection and engine setup is probably repeated every time. All a case actually needs is the data back where plantSoundSales leaves it. Some plants drop or alter the UX_..._OpenRoom indexes, and those need restoring too.

So I'll write a fixture method that works inside one platform::Transaction. It deletes everything from FJK, RZK, KRYDK and KRXFK. For RZK and KRYDK it drops UX_<table>_OpenRoom if it exists and re-runs the index statements from BuildCreateStatements for the current engine, skipping the first one, which is the CREATE TABLE. Then it replants the sound sales and commits. This assumes BuildCreateStatements always puts the table statement first and lists that table's indexes after it. I should confirm that, and also check whether plants ever add indexes under other names that this reset would not drop. The test then calls this instead of the teardown/setup pair. Each plant should still be named on its own, and it must not see leftovers from the case before it.